When every selected page of the property profile report comes out empty, the report still opens a modal preview of a blank document, and the user can even save it. Instead, the user should be told which pages made nothing and why, and no preview should appear.

Today ShowProfileReport fetches the data, has WriteProfileReport write the file and, unless the fetch fails, calls ShowPreview on the path. The page driver in RS1Print walks the selected pages in order, but pages can be skipped before they begin, and nothing records whether any page was actually started. So a run where nothing was made looks the same as a good one. I want a count, m_pagesMade, kept on the class. RS1Print resets it to zero before the loop and increments it each time it starts a page, right after the NewPage logic. A count is simpler than trying to infer emptiness from the file or from the page notes. A page that fails partway still counts, because it was begun.

In ShowProfileReport, when the count is zero I call TellIncompletePages(path) so the user hears which pages produced nothing and why. Then I remove the file so no blank report is left to be saved, and I return before the preview. The header comment on the entry point needs to say this.

A test should pin down three cases. First, when all selected pages are skipped, no preview opens and the file is gone. Second, when one page is made, the preview still appears. Third, a page that fails after it begins still counts as made.